When the delay line is re-prepared at a lower sample rate, its buffer shrinks, but a delay that was set longer than the new buffer stays in place until someone sets the delay again. Until then, reads have to take a slow modulo path in the hot get(). We want a shrink to leave the line reading at the delay clamped to the new length, exactly as if that clamped delay had been set. That keeps reads inside the buffer and keeps get() to a single wrap.

Right now the resize helper in AbstractDelayLine grows or shrinks the buffer and resets writeIndex to 0 if it falls outside. It does nothing to delay.samples. So after setMaximumDelay shrinks the line, the delay can still be larger than the buffer length. DelayLine::get copes with this by subtracting the length once and then, if the index is still too big, taking a modulo. That extra branch sits in the hot path and exists only for this transitional state. The read also lands wherever the modulo puts it, not at a delay anyone asked for.

My fix is to clamp the delay at the point of shrinking, limiting it the same way a newly set delay is limited: to length - 3 at most, but never below 0, keeping its fraction. Once both writeIndex and the delay are below the length, get can drop the modulo and use one subtraction. The test should shrink a line from a 1000 to a 10 maximum while a delay of 990 is set, starting from several write positions (0, 7 and 999 prior writes). It should check that delay.samples equals length - 3, and then, after that many pushes, that each read returns exactly the sample pushed length - 3 pushes earlier.